At start-up the application replaces the platform's default font family with the name of the face that family actually resolves to. Where that name differs, the main form's one face gets loaded twice under two names, which slows launch. The family should stay as the platform names it.

In prepareApplication I take QApplication::font(), set an 11-pixel size, and then overwrite the family with QFontInfo(font).family() before installing it as the application font. The comment there assumes that a family the platform names but does not have installs costs substitution lookups for every derived font. But once the family is renamed to the resolved face, some fonts still ask for the original platform name, probably those built before or outside the application font. So the one face the form uses is requested under two names and loaded twice. Keeping the platform's family name avoids the duplicate.

Accordingly I drop the setFamily call and the QFontInfo include. I replace the comment with one saying why the name stays untouched, so nobody brings the renaming back. The pixel size of 11 stays. The concern about substitute lookups for bold or italic variants still needs a look in a real start-up to confirm it is the smaller cost. A test should check that the application font's family equals the platform default's family and its pixel size is 11.